The signature of AlterNeighboursAVX2 is wrapped differently from how the project's formatter lays it out, so the file probably does not pass a format check as it stands. It should be brought into line with the formatter, with no change in behaviour.

The declaration of AlterNeighboursAVX2 breaks its parameter list after "int b," and carries "int g, int r" onto the continuation line, aligned under the opening parenthesis. The formatter probably fits "int g," on the first line as well and leaves only "int r" for the continuation line. The cause is layout only. The parameters, their order and types, the ORNEL_AVX2_TARGET attribute and the body, from the p0/p1 bounds through the mirrored weight pointer, all stay the same. So I will simply rewrap the signature the way the formatter would, rather than rename anything or restructure the function.

Because nothing semantic changes, this needs no new test of its own. The neighbour-move logic is covered elsewhere: a test now checks that vector learning matches the portable code for network sizes around the vector width of 16 (2, 5, 15, 16, 17, 31, 64 and 100 colours). That test should pass unchanged after the rewrap. The only other check that matters is that the formatter reports this file as clean.